When I disconnect from the meter, a poll send can still reach the port after the disconnect command has gone out. This happens when the answer to the last poll is decoded during the disconnect wait. Once disconnect is sent, nothing but the disconnect handshake should go out to the meter.

Today OnTransmitSchedulerRunNext checks only FPort->Actived() before calling FPort->Send. The scheduler can still release a pack after the poll has been switched off. The answer to the last poll gets decoded during the disconnect wait, that frees the next pack, and the callback sends it because the port is still open. So a stray poll follows the disconnect command. The fix is to also return when FTransmitScheduler->Actived() is false. A check alone is racy, though: a send already past the check could still finish after switching off. So TTransmitScheduler::SetActived has to set FActived under FCritical, the same lock the send thread probably holds while it runs the callback. That makes switching off wait for a send in progress.

I'm keeping the check in the callback rather than only stopping the timer, because a release can come from outside the timer. The shutdown code should unbind the callback before tearing the scheduler down, since the callback now reads it. That ordering in FormDestroy still needs a look. A test should hold a send, switch off from another thread, and check that SetActived(false) blocks until the held send is released.